The report protocol's numbers are written out separately in several places. The client's input callback keeps a private enum of command codes. It compares sub-commands against bare literals (0, 4, 0x4C, 0xA0) and reads header positions 1, 3 and 4 by hand. The simulator and the public header each spell the same values again, and the header's prose gives the layout only loosely. These copies can drift apart without anyone noticing. I want every command, sub-command and header-byte position to have one shared, named definition in the public header, with all users referring to it, and no change in behaviour.

Today HidInputCallback reads the command, status and sub-command with HeaderByte at offsets 1, 3 and 4. It then switches on a file-local Command enum: kBattery = 4, kSettings = 8, kReceiverOptions = 9, kStatus = 10, kProfile = 14, kVersion = 18, kReceiverLed = 21, kLongRange = 23. OnSettings tells its payloads apart by sub-command and length: 0 with the dump size means the whole dump, 0 with one byte is the report rate, 4 is the current level, 0x4C with 8 bytes is the DPI LED block, and 0xA0 with 9 bytes is the LED bar. The simulator's AnswerRead and its event queueing repeat the same integers, and the library header describes them only in a comment. Nothing keeps the two sides in step. That is risky because the simulator exists to stand in for the device as this callback sees it.

I am moving the numbers into the public header as macros: HIDUSB_HEADER_*, HIDUSB_CMD_* and HIDUSB_SUB_*. I am not making the local enum public, because the header is a C-style interface already built on #define constants such as HIDUSB_DUMP_SIZE. Macros also fit the simulator's integer fields and the QueueMouseEvent arguments with no casts. While doing this I am renaming two entries so their names say what the report means. Command 9 becomes HIDUSB_CMD_RESET_DONE, since it signals that the mouse has its factory settings back. Command 23 becomes HIDUSB_CMD_LONG_RANGE_OFF, since the callback only ever reports long-range mode as false. The handler OnReceiverOptions keeps its name for now, because renaming it goes beyond this change. The pairing command (6), the pairing statuses and the upgrade-report bytes get names too, even though this callback does not use them; the simulator's pairing code does.

Every value has to stay exactly what it was, so I will check each macro against the old enum entry or literal. The rule that pairs a sub-command with a length is unchanged. HIDUSB_SUB_FLASH still covers both the whole dump and the one-byte report rate, told apart by dataLen. Where the simulator reads a header it must use the same offsets, so DescribeReport's header[1] and header[4] become the named positions. Other users of these literals, such as the README and any test helpers, probably need a look as well.

A test should pin the round trip. Each of these ReadKinds the simulator answers should reach the matching handler in the callback: report rate, current DPI, DPI LED, LED bar, battery, profile and version. The unsolicited events should also arrive: status flags, reset-done, receiver LED and long-range-off with its 10-byte payload. A change to any single constant would then show up as a dropped update rather than silently passing.